The play room doesn't exist yet. Creating it does nothing, it reports no desk window, and leaving a game only ends it: the player never gets back to the store even though the header promises that. Starting a box therefore leads nowhere.

We need a working play room. It should have the desk showing the pieces and the faint picture, the join sparkle, and a control panel to gather loose pieces, toggle the faint picture, show the picture, open help, and leave. It also needs a resizable picture window. Boxes that keep their picture a surprise must refuse to show it early. Window placements, the faint-picture setting and the picture size should persist in config.ini.

Right now `playroom_create` is empty, `playroom_room_window` returns -1, `play_box` forwards to `game_start`, and `playroom_leave` calls `game_end` and stops there. The engine in puzzle/ has nowhere to draw and no way to reach the screen. The header says leaving returns to the store room, so `playroom_leave` must also call `store_enter`.

I want the room to stay thin and leave the play state with the engine. The engine calls out through `play_hooks`: build, hide or release the picture window, play or stop a tune, show the room, report completion, and fill the desk background. The room reads back only through the playinfo views: `play_summary`, `play_picture_region`, and the ghost accessors. I could reach into `play_state` directly, since the room already includes puzzle/play.h. Doing that would tie the windows to the engine's internals, so I avoid it. For the desk background I reuse the skin's tiled copy through a new `ge_background_copy`, and `copy_of_background` calls it too, so the tiling lives in one place. The picture toggle needs a new `window_raise` so the window comes to the front when shown.

The layout is one screen window for the desk, plus a full-screen `TW_NOCATCH` child that draws the sparkle frame from `img/connected.img` in 32-pixel cells. On top of those sit the button-menu panel and the picture window with its icon strip. Mouse events go to `desk_button_down` and `desk_button_up`, and what they return decides between capture, end of capture, or a selection band. Capture moves and the band's end go to the drag and selection code. Keypad plus and minus change the picture size only while the picture window is visible. P and Tab toggle the picture window.

The picture size rule is its own exported function so it can be checked directly. The width is 128 unless the region is at least 129 wide. From there it grows linearly up to the region's own width at step 4. The height keeps the region's proportions, and a zero width gives height 0. I clamp the zoom everywhere, including the value read back from config.ini. When the window grows from a zoom key, it keeps its bottom edge so it doesn't run off screen. When it is built for a new game, it resizes normally.

For the completion message, text 230 is translated. Handing it to snprintf with whatever conversions a translator wrote could misread the arguments. So I substitute the name, the count as text, and the time in order for any conversion, skip flags and width, and honour `%%`. A box with a hidden picture refuses both the ghost and the picture window until it reaches 100 percent, and the refusal shows text 203. On destroy, the room ends any open game and saves the panel and picture placements and the ghost flag. The picture window saves its zoom step when it is destroyed.

Tests should pin `playroom_picture_size`. A region 128 wide stays at 128. A region 528 wide gives 128, 328 and 528 at steps 0, 2 and 4. An out-of-range zoom is clamped. A zero width yields a zero height. Leaving should land in the store. A hidden-picture box under 100 percent must not open the picture window or toggle the ghost. The completion text formatter is file-local, so it is probably covered through the completion hook with formats that use letters other than s.